When the program stops while deliveries are slow, the drain limit leaves some messages unsent. All of them are reported under one "Не доставлено событий при остановке" count. One of them may be different: its request was already under way when the stop cut it off, so it may have reached the recipient. The stop should report that message apart, as possibly delivered and not to be resent. The operator then knows which messages may be duplicates or may be missing.

Today the DispatchAtStop test expects one TobjServMes report with status TstProc. That report says "Не доставлено событий при остановке: N", with N equal to 5 minus the messages sent. With the journal coming in, a message whose request the stop cut off cannot honestly be called undelivered. It may have arrived, and the next start should settle it with a report, not send it again. So the stop needs a second report, "Отправка прервана остановкой, сообщения могли дойти и не отправляются повторно: N". The stop code and the delivery-at-stop cases must also change: the dripping-answer case moves from 3 undelivered to 2 undelivered and 1 cut.

In this test, timing decides whether a request is in flight at the moment of the stop, so I can't fix an exact split. I'll read both counts from the reports by prefix and treat a missing report as zero. I won't pin the status to TstProc any more, only TobjServMes. Then I'll assert that undelivered plus cut equals 5 minus sent. Since there is one chat, and so at most one request under way, cut must be at most 1.